Copying an estimate's line section after a few writes still re-reads the order of every row in the estimate. That makes a copy cost the whole estimate even when only one or two lines changed. When the lines are ordered by their primary key, the written rows should be placed by their numbers instead. The bytes must stay identical to a freshly built section, including when lines move between estimates or items.

Today, when the cache already holds rows, encodeMissing asks the cursor for RowidsInOrder and walks every rowid to rebuild the order. It re-encodes only the rows written since the last mark, but it still pays for the full ordering walk. When the cursor's order is fMisNo;fKouNo;fGyoNo with whole-number fields, I can keep each row's (kouNo, gyoNo, rowid) from the first full walk. On a later copy I merge only the written rows into that list by their numbers. If the merged places do not form one strict order, I fall back to the old walk and clear the places. They also have to be cleared wherever rows_ is cleared, including the exception path. That means encodeMissing now needs the written rowids passed in.

The risky cases are rows whose key moves. A line may come into the estimate from another estimate, which is a rowid the cache never saw. A line may leave the estimate. A line may be renumbered ahead of every other line, to the end of its item, or into an item past all the others. The existing test compares each kind of write against a fresh section, so I am adding the move-in case and a multi-move renumbering case to it. Those pin down the merge at both ends and across items.